Connections the server accepts should send each piece of an answer as soon as it is written, and that should hold for every accepted connection without extra work per connection. Today the no-delay setting is applied in accept, one extra call for each connection. The listening socket should carry it instead, and each connection taken from it should inherit it. There should also be a test that proves an accepted connection really has Nagle's algorithm turned off. Without that guarantee, small answers wait on delayed acknowledgements and each response costs milliseconds.

Right now `TWinsockIntf11::accept` calls `setsockopt` with `TCP_NODELAY` on every socket that `accept4` returns. The option is meant for every connection, and on Linux a connection accepted from a listener inherits `TCP_NODELAY` from it. So I'm moving the option into `listen`, where it is set once on the listening socket before `::listen`. `accept` then only maps a failure to `INVALID_SOCKET`. The other route the code offers is corking each response (`CoalesceSends` with `TCP_CORK` around `SendResponse`). That costs two calls per response. With it gone, writers that have more to send pass `MSG_MORE` on each send, and the header is held only while body bytes follow. That means `Write`, `WriteStream`, `WriteHeader` and the HTTP listener all change together.

The inheritance is the part I need to pin down, because nothing in `accept` sets the option any more. If the kernel did not carry it over, the regression would be silent and only show up as slower responses. The `setsockopt` result in `listen` is ignored on purpose: a socket that can't take the option should still listen.

The test builds a listener through `SocketBinding` and binds it to 127.0.0.1 on port zero. It calls `listen`, then reads the chosen port back with `getsockname`. It connects a client, accepts, and calls `getsockopt` for `TCP_NODELAY` on the accepted socket, expecting a nonzero value. It needs `netinet/in.h` and `netinet/tcp.h`. Since the client's `connect` completes before `accept` is called, the test should not block. It closes all three sockets at the end.